In the worksheet view's cell editors, Tab, Shift+Tab and Escape are each handled separately by every kind of editor, so how they behave depends on which editor is open. The line editors and the crop list currently repeat the same handling, and any new editor type could easily forget or vary it. Tab should move to the next cell, Shift+Tab or Backtab to the previous one, and Escape should close the editor and leave the cell's text as it was. This should hold the same way for every editor.

Today CellDelegate::eventFilter sends every KeyPress straight to the virtual HandleKey. LineCellDelegate::HandleKey and CropCellDelegate::HandleKey each have their own cases for Tab, Backtab and Escape, and those cases do the same thing. Tab calls Finish with Step::Previous when Shift is held and Step::Next when it is not. Backtab calls Finish with Step::Previous. Escape calls Discard. The only difference is a comment in the crop version saying Escape closes the list with no pick and no question. Copying this into each subclass invites drift, so I want the base class to handle these keys itself.

I'll intercept these three keys in eventFilter before anything reaches HandleKey, and pass every other key to HandleKey as before. I'll move the crop comment to the shared spot. The subclass switches then keep only their own keys: Up and the other navigation keys in the line delegate, and the arrows and paging keys in the crop delegate. CropCellDelegate::HandleKey no longer needs its `using Step` line. Because subclasses no longer call Discard, it can become private in the header. The HandleKey comment should say that it is never given Tab or Escape. I still need to check that no other subclass calls Discard or relies on seeing these keys.

A test should open each editor type and check three things. Tab commits and moves to the next cell. Shift+Tab and Backtab commit and move to the previous cell. Escape closes the editor and the cell keeps its old text. For the crop list, the test should also show that Escape makes no pick.